Several test files each declare their own timeout bound for "this should happen soon" waits: 10 seconds in most of them and 20 seconds in the update-window and version-check tests, which wait on a real download. A couple also carry identical copies of a helper that creates the Qt application. The copies can drift, and tuning the bound for a slow build machine means editing every file. I want one shared definition of these bounds, keeping a longer bound for the download tests, with the tests' behaviour unchanged.

In this update-window test file, `patience_ms` is a local constexpr of 20000 inside the anonymous namespace. It bounds three waits: the blink-and-repaint check, the end of the update, and the first request to the slow endpoint. Other test files use the same name for 10000. So a single shared `patience_ms` cannot serve both without either slowing the quick tests' failure or cutting the download tests short. The way out is to give the download-length bound its own name, `long_patience_ms`, in a shared test header. The quick files keep `patience_ms` from that same header. I'll still check that the header sets the long value to at least the 20000 these tests rely on.

The local definition has to go in every file that includes the header. Otherwise the header's name and the anonymous-namespace one clash, or the local one quietly shadows it. That means the update-window test, the version-check test, the busy-work test, the profile-lookup-gate test, the message-box test, and the two platform tests. The two platform tests also carry copies of `ensure_application` that match apart from one comment. I'll move that into a shared core-application header rather than leave one copy per file. Any other file still holding a private copy needs a look.

Nothing about what the tests check should change. All the assertions and waits stay as they are, and only where the bound comes from moves. What matters is that every affected test target still builds and links against the shared headers. The download tests must still pass within the long bound, and the quick ones must still fail fast on a hang.